Opening a result file or showing it in its folder can freeze the whole window. If the file sits on a mount that has stalled, or a stalled directory is on the PATH, checking that the file exists or finding xdg-open never returns, and the window stops repainting or responding. Asking the file manager to show the item also blocks the window for as long as it takes to answer. These actions should never lock up the window: it should keep handling events, and a file system that does not answer in reasonable time should be reported as an error.

Today openFile calls requirePresent, a stat that throws Failure::fromErrno when it fails, and then the member startOpener. That looks up xdg-open with findProgram against environment_ and starts it through startWatched for watchMilliseconds. showInFolder also stats the path, then builds an org.freedesktop.FileManager1 ShowItems call and sends it on QDBusConnection::sessionBus() with QDBus::Block and fileManagerMilliseconds. If the reply is not a ReplyMessage, it falls back to opening the folder with xdg-open. All of this runs on the GUI thread.

There are two causes of freezing. A stat on a hung network mount can block without limit, and findProgram walks PATH directories, so one stalled entry there hangs it the same way. No timeout can interrupt a blocked system call on the calling thread. So I move both disk touches, the presence check and the opener lookup, into one job that runs on a thread of its own through the runOffThread helper, with a fileSystemMilliseconds limit of 5000. If it does not answer in time, I throw a Failure saying the file system of the file does not answer. The lookup writes into a shared_ptr, and the lambda captures path and a copy of the environment by value, so a thread I stop waiting for never writes to stack memory that is gone. Whether runOffThread carries the errno Failure from requirePresent back to the caller still needs a look, because a missing file has to keep giving the same error as before.

The D-Bus call is different, since a timeout already ends it. The problem is only that QDBus::Block holds the event loop for up to two seconds. QDBus::BlockWithGui would also keep events flowing. I would rather use asyncCall with the timeout, a QDBusPendingCallWatcher, and a local QEventLoop that quits on finished, because then the wait is explicit. I only enter the loop if the call has not already finished, since otherwise the finished signal might never come and the loop would never quit. An error reply, including the timeout, counts as "not shown".

I also inject the bus through the constructor, with the session bus as the default, so a test can point the launcher at a bus it controls. startOpener becomes a free function that takes the already found opener and the environment, and keeps the empty-opener check, so "xdg-open cannot be found" still comes up only when it is actually needed. In showInFolder I check the file and look up the opener before asking the file manager. That way the fallback never has to touch the disk again on the GUI thread, and a missing xdg-open stays harmless when a file manager answers. The header needs the new constructor parameter and member, and its comment should promise that nothing waits without the window handling events.

Letting events run means other commands can run in the middle of an open. The code that opens several entries probably read each row by number right before launching it. It now needs to take all the paths before the first box or launch, because the list may have been narrowed by then. The first failing open should also end the command, so one bad opener gives one box rather than one per file.

Tests should pin down several things: a missing file still fails with its errno message, an empty opener gives the xdg-open message, and a file manager that errors or does not answer leads to the folder being opened. On an injected bus with a service that never replies, a timer should still fire while the call is pending. A stalled file system is harder to stage, but if it can be, it should produce the "does not answer" failure within the limit.